The test fixture that builds job settings and fakes watermark creation still uses placeholder names. Its locals are named after numeric parts (part_362, part_364, part_366). The watermark's last parameter is value_387. Three job-option keys are still named after their numbers. The render device and key definitions now use descriptive names, so the fixture no longer matches them and may not build. I want the fixture to use the same meaningful names for these settings. The settings tree, its values and the logged watermark text must stay exactly as they are, so existing expectations keep passing.

MakeJobSettings builds the composite that the fake render device reads. It has a document-bundle group with copies, paper, orientation, second and third media requests, and a nested page-start group with 600×600 resolution. It also has a page-bundle group and a job-options group. The job-options group holds tray, copies and collate values, two media-type strings and a nested options-mode group. Last come a further-settings composite wrapping a list and the custom media sizes. The locals are named part_362, part_364 and part_366 after their numbers. Three job-option entries use kDocumentStartFlag293, kDocumentStartValue296 and kDocumentStartValue297. TestRenderDevice::MakeWatermark takes a trailing std::int16_t named value_387.

The device side is being renamed now. GRenderDevice::ResetJob reads kTrueTypeAsBitmaps into truetype_as_bitmaps_, exposed as GetTrueTypeAsBitmaps. ApplyCopies takes options, document_part, page_part and detected, and AttachTrayMedia takes options. The base MakeWatermark's parameter becomes char_set. The preview code uses kGreyPictures and kDuplexUnitInstalled. So the old placeholder key names are probably gone from the key header, and the fixture has to follow to compile. Even if aliases survived, a fixture whose names differ from the code under test is harder to read against it.

I'll map the three placeholders by position. kDocumentStartFlag293 becomes kTrueTypeAsBitmaps, since that is the key ResetJob now reads in place of the old flag. kDocumentStartValue296 becomes kGreyPictures. The preview key table used to list 296 and now lists kGreyPictures, so they are probably the same number. kDocumentStartValue297 becomes kImageCompression. I still need to check in the key header that each new constant has the same value as the one it replaces. Otherwise the fixture would quietly put its 1, 7 and 8 under different keys. The values themselves stay 1, 7 and 8.

Renaming the locals to match the device's parameter names makes it easy to see which fixture group feeds which ApplyCopies argument: document_part and options. The watermark parameter becomes char_set, matching the override's base declaration. I considered also changing the "387 = " label in the watermark log to the new name. I'm keeping it. Any test that compares watermark_log lines would otherwise need its expected strings rewritten for a pure rename, and the string concatenation below is only reflowed. The anonymous Group(0, {{501, 1}}) entry and the custom media sizes are untouched; I don't have descriptive names for those here.

Other places probably need the same rename. Any test calling GetFlag293 must switch to GetTrueTypeAsBitmaps. Any test override of ApplyCopies or AttachTrayMedia should take the new parameter names. Any fixture or test still using kDetectedValue308 will probably need kDuplexUnitInstalled. I'll search the test tree for the old identifiers instead of assuming they appear only here. The changed line lengths also mean the Group initialisers and the log concatenation get reformatted, without changing content.

The tests should pin down that the rename changed nothing about behaviour. After ResetJob with these settings, GetTrueTypeAsBitmaps should return 1, because the fixture sets that key to 1 and ValueIs compares against 1. The document start should still pick up copies and collate from the options group and the 600×600 resolution. The watermark log line should still read "make(\"…\", handle N, colour, media W x H, 387 = C) = graphic" or "= none", depending on make_watermark_graphics. If those existing expectations pass unchanged, the key values were mapped correctly.